The steady-block emitters have grown repetitive. Both the four-lane and the eight-lane versions end with the same hand-written loop that copies the filter state back into the lanes that sounded. The wide version also keeps a private copy of the voice block's replay flags. In emitStretch, the choice between the four emitter variants is a brace-less nested if/else that is hard to read. I want the same behaviour and the same output bits in both lane widths, with the duplication gone and the dispatch easy to follow, so that later changes to the filter state only need making once.

At present, emitSteadyBlocks and emitSteadyBlocksWide both finish, when filtered, by walking the three filter lane sets. For each set they use FloatLanes::select on soundingLanes to write the run's ic1 and ic2 into filters.set[v] where a lane sounded, and to keep the old values where it did not. The narrow version gets there by building a temporary array of whole FilterLaneSet values (low, right, high) just to read two fields from each. The wide version builds two FloatLanes arrays by splitting its eight-lane both.ic1 and both.ic2 into low and high halves, then adds high.ic1 and high.ic2. The select loop itself is the same in both places. Only the way the arguments are gathered differs.

I plan to move that loop onto HeadFilterLanes as a small member next to select and onIn. It takes the sounding masks and two arrays of three FloatLanes, one holding the ic1 values and one holding the ic2 values. Passing the two state halves separately, rather than arrays of FilterLaneSet, suits both callers. The narrow path can pass braced lists of low.ic1, right.ic1, high.ic1 and the matching ic2 values. The wide path can pass its split halves directly, without assembling FilterLaneSet values it never had. Const references to fixed-size arrays bind to those braced temporaries, so neither caller needs a named local. A free function would also work, but the helper only touches filters.set, so a member keeps it with the rest of the lane logic. The helper is not marked for the wide target. It uses only four-lane operations, so calling it from the wide function should be fine, but I will check that it still inlines there.

The wide emitter currently copies b.replays into a local bool array of kNumHeads entries before the block loop. Inside the per-head loop it reads that copy to decide whether a head's rows go to replay or to record. Reading b.replays[h] directly gives the same result, since b is a const reference and the loop does not change it. The copy was probably meant to help hoisting. I expect the difference to be negligible, but it is worth watching in profiling.

In emitStretch, the dispatch nests an unbraced if/else under another unbraced if. This is correct only because each inner if has its own else, and it invites a dangling-else misreading or a compiler warning. I will compute a filtered flag once and make the choice a flat chain: wide and filtered, wide, filtered, and otherwise the narrow unfiltered case. The four calls and their arguments stay identical, as does the block = blockEnd - 4 step that follows.

This goes together with related tidying elsewhere in the lane code. The reverb's wide-lanes choice becomes an argument to FdnReverb::processBlock, which HeadEngine passes, instead of a member assigned before each call. FloatLanes8 gains a default constructor, so the eight-lane read helpers can declare their tap registers without zero-filling them first. The loaders fill them in any case. The overview comment in the lanes header also has to stop naming FdnReverb::wideLanes.

Nothing here should change a single output bit. The tests should render with wide lanes both on and off, with and without the head filter, and compare against the existing reference output. They must include voices where only some heads sound, because that is where the select matters. Silent lanes must come out of a steady run with their ic1 and ic2 unchanged, and sounding lanes must carry the run's state forward. The test should also confirm that replaying and recording heads still feed the right sums in the wide path.